Named timers become slow as their number grows. Looking a timer up by name walks the whole list. A tick walks the list again from the head after every one-shot that fires. Each row of the statistics listing searches from the head for the next unreported timer. With many timers, arming, ticking and listing therefore cost far more than they should. These should cost O(log n) or less per timer armed, fired or listed. Firing order, listing order, the counts that timerTick returns and the memory statistics must stay exactly as they are. Moving a listed timer's expiry with timerReset or timerAdd… must keep working.

Today every armed timer sits on timerList in the order it was first armed, and everything is a linear scan. findTimer compares names with strcmp down the list. timerTick examines timers one by one, reading the clock for each. When a one-shot fires it is removed and the scan restarts at the head, so a tick that fires k one-shots walks the list about k times. timerStatsQuery restarts from the head for every row to find the first timer not yet marked reported, so a full listing is quadratic. The stopwatch operations, timerReset, timerAddSec, timerAddMicroSec and timerAddInterval, only write the expiry.

The list order is the contract: it decides firing order and listing order, and the count timerTick returns includes every timer examined. So I cannot replace the list with a heap keyed by expiry, because that would fire due timers in expiry order, not list order. Instead I keep the list and build an index beside it. A hash map from name to timer and slot makes lookup cheap. Slots are handed out in increasing order, so slot order matches list order. A binary tree over the slots stores, for each range, the earliest expiry on each clock and the number of listed timers in it. After examining a timer, the scan asks the tree for the first due slot after it, which takes O(log n) work. It adds to the count the number of listed timers it skipped, so the returned count stays the same. Expiries become 64-bit keys that order the way timerExpired compares the seconds and nanoseconds as signed 32-bit values. The index lives on the system heap through std containers, not the handle allocator, so memory statistics still count only timer records.

Slots are never reused. When they run out I renumber the live timers from 0 into a power-of-two capacity, at least 16 and at least one and a half times their count plus one. That keeps creation amortised O(1) and lets the index shrink. Firing and re-arming then never allocate.

Several edge cases need care. If a clock that some listed timer uses cannot be read, skipping is not safe, so the scan falls back to plain listNext and lets that timer's own reading decide. timerArm currently calls timerReset and returns null when the clock fails, leaving the timer listed. The options may already have changed its clock, so I read the expiry directly and still update the index before returning. A callback may stop a later timer or arm a new one. The tree reflects both at once, because timerStop and timerArm update it. The listing keeps lastListed and continues after it, but if that timer leaves the list, the pointer has to be forgotten in indexRemove and the search restarts from the head.

The stopwatch operations must keep a listed timer's leaf current. A plain stopwatch should pay only a membership check. A record that is on some list may belong to an owner's own list, so I look it up by name and check that the map entry is that very timer before updating. The header should also say that a listed timer's expiry and options change only through this module.

The test should arm a few dozen timers mixing one-shot, periodic and real-clock options. It should check that the first tick counts all of them while reading the clock only a few times. It should pin down exact firing strings and counts over several ticks, including callbacks that stop a later timer and arm a new one. It should cover gaps and renumbering, stopwatch moves on listed timers, and a listing that goes on after its last-returned timer has been stopped.